Some of the test sources no longer match the project's formatting style. In this rendering test file, the long concatenated PostScript strings in the document-building helper and in the copypage/erasepage test are wrapped and indented differently from how the formatter would lay them out. A helper elsewhere also packs each switch case onto a single line. These spots show up whenever the formatter is run, which adds noise to unrelated changes. I want these files to be exactly as the formatter would produce them, with no change to what any test does.

`NumberedDocument` builds its header by starting with the `"%!PS-Adobe-3.0\n%%Pages: "` literal, adding `std::to_string(pages)`, then appending adjacent literals for the bounding box, comments and prolog. The whole initializer is broken after `doc =` and indented as a block. The `PageOperatorsOfTheDocumentEndNoExtraSheet` test passes its name and a long multi-line literal to `Write`, with the call broken right after the opening parenthesis. Both layouts compile and behave correctly. They just aren't what the formatter emits. So the work is purely about layout: the formatter would keep `doc = "%!PS..."` on the first line and align the continuation literals under it, and it would put `Write(` on its own continuation line with the arguments aligned after the parenthesis.

I'm not rewording or splitting the strings. Every literal has to keep the same bytes and the same order. The DSC comments such as `%%Page:`, `%%EndProlog` and `%%EOF`, and the embedded newlines, are what the tests feed to `Kvrend`, so a hand edit that moved a `\n` across a literal boundary could quietly change the document. I'll let the formatter do the rewrap and then read the result to confirm that only whitespace moved. The same goes for `ReaderPoint` in the shared test header. Its one-line cases for `Run::Right`, `Up`, `Left` and `Down` get expanded to one statement per line, keeping the same comma expressions and `break`s. Other test files may need the same pass.

No new test is needed, because nothing observable changes. The existing checks stay the guard: `NumberedDocument` pages still say "Page N", `Kvrend` still prints `ops.ps` with status 0, and `ReaderPoint` still maps points the same way. A clean run of the formatter afterwards, with no remaining differences, is the real acceptance condition.